In complex calculation mode, a line ending in a form-conversion mark (the rectangular or polar display marker) does not calculate. Today "3 ▸rectangular" followed by a store to x is refused with an error, when the calculator should give 3 and store it. The conversion mark should work as a suffix on a complex line: alone, before a store, before M+, and after an assignment. The line should report which display form was asked for. Anything typed after the mark should still be refused. Complex users rely on these conversions every day.

Right now the form-conversion tokens go to the scanner handler ScanFormConversion. That handler, like ScanSexagesimalMark and ScanSimplifyCommand, only calls ScannerHandlerNotYetBuilt. The variables test records this: "3->x->rectangular", with tokens 0x33 0xD2 0xFB 0x17 in kComplex mode, expects status 2 at offset 1. That is an error on the token right after the 3. So the line never gets evaluated, and neither the store nor the conversion happens. The test name also gets the order wrong. The tokens are 3, the rectangular mark, then the store arrow and x, so I am renaming the row "3 rectangular ->x".

The behaviour I want is that the mark is taken as a trailing marker on the line. The number is computed as usual, and the status tells the caller which form to display. In the expected outcomes, rectangular gives status 0x23 and polar gives 0x22. The result is "3,0", so the value itself does not change: a real 3 in complex mode is 3 with imaginary part 0. The offset is 5 for the four-token lines and 3 for the bare "3 polar", which I read as the end position the scanner reaches. I am not changing how the status byte is interpreted in general. I only make the conversion produce those two codes.

One alternative is to treat the mark as a postfix operator that rewrites the value into the other form. I am not doing that. The value is the same pair whichever form is displayed, so conversion belongs to the display, and a status flag is the natural way to carry it. Treating it as a marker also explains why anything after it must be an error. It is only allowed where a store or M+ can still follow. So "3 rectangular 5" and "3 polar ->A 5" both fail with status 2 at offset 2, on the token right after the mark, and A keeps its prior value 7.

The edge cases I pin down are these. A store after the mark still writes: ->x gives X = 3 and ->A gives A = 3. M+ after the mark still acts, and the row expects Ans to go from 5 to 8. A bare mark does not touch A. An assignment "A=3 polar" starts with 0x20 settings, and there the mark must not stop the assignment from storing 3 into A, while the status still shows polar. Real mode is not covered by these rows, so I leave its handling as it is for now.

The related work elsewhere gets its own treatment. Fraction simplification still has SimplifyPairWithDivisor and SimplifyPairStatus as not-yet-built entries that give the error value. The oracle test gains a simp setting for IsSetupSimpMAN, a "flagged" result kind and a units tolerance in WithinUnit. I should check that removing the stub handlers does not break linking where the real handlers now live.

In the test file I also turn the single-line conditional EXPECTs into braced blocks: the complex-mode imaginary check, the real and imaginary checks in the constants test, and the per-constant imaginary check. This is a style change with no change in meaning. The new table rows check status, offset, the pair result and the variable value, which covers the form code, the stop position and the side effects.